The lambda arguments passed to `load` in `load_file` and `load_regular_sdl` are wrapped in a way the project's current formatter setup does not produce. The parameter lists are split awkwardly and the bodies are aligned under the opening parenthesis. Any formatting check or later formatter run will keep flagging or rewriting these blocks. I want them formatted to match the formatter's output so the file stays clean and diffs stay readable.

Both `load_file` and `load_regular_sdl` pass a lambda taking `SdlManager&`, a path string and an `InterruptCheck` to the shared `load` helper. Right now the lambda's parameter list breaks after `const std::string& path`, and the body hangs at deep alignment under the call. This is probably what an older or narrower column limit produced. The current formatting style, which likely allows longer lines, instead wants the whole lambda signature on one line. That forces the arguments to `load` to break before the lambda. In `load_regular_sdl` it also moves the `Ref::checked` call onto its own line after `const Ref count =`.

This is purely whitespace. The function names passed to `load`, the `true` flag given to `load_file` for regular SDL, and the `boundary`/`Ref` handling all stay identical, so behaviour does not change. I am not hand-tuning the layout. I will just accept the formatter's output, because any manual choice would be undone by the next run. Other files are probably reformatted under the same configuration, so I should check that the formatter config itself is consistent. No new test is needed. The existing suite passing and a formatter check reporting no changes is what confirms it.